In the parameterized test suite for oversized salvo and bomblet volleys, the lambda that generates test names calls its parameter `info`. That is vague next to the `HugeVolley` cases it names. It should read clearly and in line with the rest of the suite, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<HugeVolley>` and returns `std::string(info.param.name)`. The behaviour is fine. What I want is for the lambda's parameter to describe what it holds, a volley case, instead of the generic `info`, so it reads naturally beside the `HugeVolley{...}` entries. Renaming it to `volley` and reading `volley.param.name` does that. I am keeping the lambda rather than swapping in a named helper or a gtest printer, because a one-line inline generator is the lightest form and the structure can stay as it is.

The rename only touches a local identifier, so the suffixes stay the same ("SalvoOneBillion", "SalvoIntMax", "BombletIntMax" and the rest). Filters or CI selections that use those names keep working. No new test is needed. The existing cases still build and run under the same names, and the expected messages such as "SALVO OF 2147483647 CUT TO 2000\n" are unaffected.